The tab-switch benchmark prints its figures as free-form, multi-line prose with its own wording and layout, unlike the other benchmarks, which are moving to one shared result format. Because of this, the numbers cannot be collected or compared against their targets mechanically. The tab-switch figures should come out the same way as every other benchmark's.

Today the end of main prints a header line naming kFilesPerBook and kSwitches, then three aligned printf lines. Each line gives the median and max of figures.handled, figures.positionMoves and figures.heard. Only the first-sound line carries a target, "< 200", and that target sits embedded in text. A script would have to parse the prose to read it. The other benchmarks are switching to the shared Result helper, which takes a label, a value, a unit and an optional target such as "<200". This one should use the same helper, so I include its header.

Result takes one value per call, so I choose which numbers to report. I keep the medians of all three measurements and attach the <200 target only to the first-sound median. I also report the first-sound max on its own line, without a target, the way the start-up benchmark handles its max. The other two max values are dropped. The 500 files per folder goes into the label as fixed text. The header used the kFilesPerBook constant, so that text needs to stay in step with it. A check should confirm the four result lines appear with labels, units and target as intended.